The bridge binary currently starts and exits at once. It creates a bare core application, does nothing and returns 0, so nothing launches or keeps running. It should run as a long-lived tray service with no main window. It needs a proper application name, domain and version, and it must start the bridge on launch. It also has to keep running on machines with no display, such as servers and CI.

Right now main builds a QCoreApplication and returns 0 without ever entering an event loop. No launch logic runs and no shutdown hook exists. The delegate now exists. On launch it constructs the BridgeManager, builds the optional menu bar, and either starts the bridge or opens the setup wizard, depending on whether a bridge token is stored. The entry point has to host it. A tray icon and wizard need widgets, so the application has to be a QApplication rather than a core one. Since there is no main window, quit-on-last-window-closed must be off, otherwise closing the wizard would end the service.

Headless hosts are the edge case. With no DISPLAY, no WAYLAND_DISPLAY and no explicit QT_QPA_PLATFORM, a QApplication would fail to start. So before constructing it I set the offscreen platform, and I leave any explicit choice alone. The version comes from a build define, with a fallback. I defer applicationDidFinishLaunching by a zero-delay timer so it runs inside the event loop, and I wire aboutToQuit to applicationWillTerminate. An AppLifecycle object also lives for the process lifetime; what it does there still needs a look. The launch behaviour itself is tested at the delegate level: wizard versus start, and no double connect.